The network's allocation gate currently covers only the storage arrays. The adjustment allocates its normal equations, their selected inverse and the design-analysis matrices without asking it, so tests cannot simulate a memory shortage there. The gate should cover these allocations too, and a refusal should fail as if memory had run out.

Right now SparseSystem::Prepare builds the lower pattern and allocates the values and right-hand side without consulting net.allocationAllowed. Data::Invert calls SelectedInverse directly, so the gate can never refuse it. Invert already catches std::bad_alloc and returns false when memory is short, and Prepare probably reports a caught bad_alloc as a shortage too. The simplest route is to throw std::bad_alloc whenever the gate refuses, so the existing recovery paths carry the refusal. Data has no Network at hand when Invert runs, so I store the gate in Data during Prepare. I ask with the nonzero count of d.a for the matrix and with factor.Size() for the inverse, each times sizeof(double). A null gate must allow everything, so I use a shared AllocationAllowed helper.

The same gate has to reach the packed system, the datum vectors and FindWeakestDirection, which takes the gate as a defaulted parameter. Reweighting that needs cofactors now prepares them up front and returns ResultNoMemory if that fails. Tests should refuse the inverse only and expect a clean no-memory result. They should also refuse the Prepare-time size and expect Prepare to fail, with no leftover state from a partial preparation.